In the file that collects the expected interim results for lessons 7 and 8, the functions returning each page's results are named page_07_02, page_07_03 and so on. Elsewhere in the program, names of that form are the functions that draw a page, such as page_02_06. So the same kind of name means two different things, and a reader looking up a page can land on the wrong one. The result builders should get names that say they produce results, and page_ names should be left to drawing code only.

Six functions here each return a std::vector<InterimResult> for one page: page_07_02, page_07_03, page_07_04, page_08_01, page_08_02 and page_08_03. results_lessons_7_8 passes all six to result_text::join and keeps the outcome in a function-local static. The drawing code uses the same page_NN_NN scheme for void functions that do the painting, page_02_06 for one. A name like page_07_03 therefore points at two unrelated things, depending on whether you mean the drawing or its checked values.

I'll rename them to results_07_02 through results_08_03. That fits results_lessons_7_8, which already uses the results prefix, so the whole file reads the same way. Renaming the drawing functions instead would touch much more code, and the page_ prefix suits what they do. Pushing these functions into a namespace would also separate the names, but a call site would still read as page_07_03 and stay confusing. The bodies, the helper knick and the join order stay as they are, so the returned vector keeps its entries in the same order.

The join call must list the new names. I still need to grep for the old names to check that no other file calls them directly, and if one does, it needs the same rename. These functions are probably file-local, but a declaration somewhere would need the same update. A test of results_lessons_7_8 should pin down that the joined list is unchanged: the same count, the same page ids in the same order ("07_02" first and "08_03" last), and the same step numbers.